In the watch catalogue test that checks only the current watch is loaded, the red pixel colour is spelled out again as a local array. Other tests in the file probably define the same colour too. I want that test to use one shared opaque-red value so the colour is defined once and the test is easier to read.

Right now OnlyTheCurrentWatchIsLoaded declares its own local red array of four bytes, 255, 0, 0, 255. It passes that to pngOfColour(4, 4, 4, red) for both /A/face.png and /B/face.png inside a single-line loop. That array probably repeats what other tests in the file build for themselves. A shared opaqueRed used everywhere keeps the colour in one place. It also drops a line of noise from a test that is really about texture lifetimes, not pixel values. I still need to check that opaqueRed exists at file scope, or add it, with the same RGBA bytes and a type that pngOfColour accepts.

With the local array gone, the loop call is long enough that I'll put the body on its own line under the for statement. Nothing else changes. The same two packages get the same 4×4 image, and B still gets the DejaVu font plus the text section. The test still only checks which watch's textures are live, so it should pass as before. The one real risk is getting the shared constant's byte values or channel order wrong.